Some fitted labels on the main window shrink their font to fit, so their text ends up shorter than the caption labels beside them and the row looks uneven. A caption that is too long should fit without losing height, so adjacent captions keep a uniform text height.

In createControls, a label becomes a lanchou::FittingLabel when it matches the fitted condition, whose visible part includes n from 27 to 33. Otherwise it is a plain QLabel. Every fitted label uses FittingLabel's default fit behaviour. For the caption-kind labels that sit in a row with their neighbours, the default probably scales the font down uniformly. That makes one unit's text visibly smaller than the captions beside it. I want caption-kind fitted labels to condense horizontally first, so their height matches their neighbours'. That probably needs a Fit option on FittingLabel, CondenseFirst, set through setFit. I still need to check how it falls back when condensing alone is not enough.

I restrict the change to fitted labels whose kind is LabelKind::Caption and leave other fitted kinds on the default. Changing FittingLabel's default for everyone would also affect labels where shrinking is fine. The static_cast is sound because fitted alone decides the construction. A test should check that a long caption in that range keeps its font pixel height while its width fits, and that non-caption fitted labels behave as before.